Levels can already contain event-observer objects in the model catalogue, but the scene builder has no entry for them. When a level includes one, no scene node is created for it, so the observer never reacts to game events at runtime. Model objects of this kind should get their matching presentation object in the scene the same way buttons, images, joysticks and swipe controls already do, so that designers can rely on event observers in their levels.

The builder keeps a table, kBuildRows, of BuildRow entries. Each entry pairs the type hash of a model class, taken through typeHashOf, with a factory function. Functions such as buildSwipeControl take the shared VqModelObject, static_pointer_cast it to the concrete model type, and return the matching VqPObject*::create result as a CCNode. The model type VqModelObjectEventObserver has no row, so lookups for it probably fall through and nothing is built. The fix that fits this code is to include the presentation header and the catalogue header, write a buildEventObserver factory in the same style, and add its row next to the others. A switch or a virtual build method on the model would break with how every other type is registered, so I am not taking either route. The static_pointer_cast is only correct because the row is chosen by the exact type hash. That holds here too, as long as nothing subclasses the observer model under a different hash.

Elsewhere, VqPObjectEventObserver and its create factory need to exist and accept a shared_ptr to the model. It also needs to be part of the build. A test should feed a VqModelObjectEventObserver through the builder and check that it returns a non-null node of the presentation type. A second check should confirm that the existing rows, such as swipe control and unlocker, still resolve to the same builders as before.